Restoring from a backup opens a database file that another copy of the program, or something else, wrote. Today it is opened like our own store: it is created if missing and its schema is fully trusted. The existing check also misses a damaged index and a projects table without the expected columns. Outside files should be opened more carefully and judged more strictly before a restore uses them.

Right now the SqliteDatabase constructor always opens with READWRITE, CREATE and NOMUTEX. A restore that names a file that is not there would quietly get a new empty database. The static checkFile reads the SQLite header and opens a separate OwnConnection. It then reports four flags: readable, passesCheck from quick_check, userVersion, and whether a projects table exists. quick_check does not compare index contents with their tables, and a table named projects whose columns are wrong still passes. Those are the cases the new backup tests build on purpose.

I'll add an Origin argument that defaults to own, so every current caller keeps its behaviour. For an outside file I drop CREATE, turn on DEFENSIVE, turn off trusted schema, triggers and views, and run cell_size_check with mmap_size=0. If those pragmas fail, the constructor closes the handle, sets m_db to null and throws, so nothing leaks. Judging a file is more than a connection's job, so I'll move checkFile out into its own database check with a verdict. That check can then run the full integrity check and look at the columns. The durability test moves to the new check. Tests should pin down the bad index, projects(x), a missing file and the older-file fixtures.